The missed-appointment list and the no-show upload to the data warehouse disagree with how the warehouse and the other programs that share it count things.

Today the list shows only appointments dated before today. Staff cannot see who has not come in yet today, or check a future range.

The upload writes one row per appointment. The warehouse tables hold one row per visit and hospital. So a visit with two appointments gives two no-show rows, and the web appointment list gets a row for every appointment.

A row written by another program with blanks around the visit number is not recognised.

Wanted: every appointment in the chosen range whose patient has no visit in that range is listed. Uploads give one row per visit and hospital, and updating again changes the existing row instead of adding one.

The missed view, reached through `Show(ShowMissed, range)`, currently takes the appointments in the range and removes those whose patient came on the day. It also drops anything dated today or later. Against the June fixture that gives 2, 3 and 4, and moving the clock to 1 July brings in 5 and 6. The cut at today hides exactly the case front-desk staff care about most: a patient booked for this morning who has not registered yet. I am dropping that condition. The date range the user picks is the only bound, and "missed" means only that no visit of the patient falls in it.

Today becomes the interesting edge. With the clock at 08:00 on 12 June and a one-day range, appointment 6 should be listed. Once a visit in `ovst` for that patient (HN 0000002) exists on that day, the list should be empty. The visit without an HN that is already in the fixture must still match nobody, and patient 1 must still drop out. I want the test to walk exactly that sequence, so the list reacts to a same-day visit and not to the clock.

`SendNoShows` takes its rows from the same query, so it now sends 5 appointments instead of 3. The bigger problem is how it writes them. Judging by the current expectation, it identifies warehouse rows by `oapp_id`, one row per appointment. The warehouse table is probably keyed by visit number and `mainhospcode`, and other programs read and write it on that basis. Two appointments made at one visit should therefore share one row.

I will look up an existing row by vn and hospital code and update it, or insert one if none exists. When two appointments share a visit, the one written later wins. The fixture's visit 670520080200 carries appointment 4, which is the row whose masked fields the test already checks, so I will select that row by vn rather than by `oapp_id`. Sending twice must still add nothing: four distinct vns, four rows.

Rows left by another program sometimes have blanks around the vn. If I compare vn exactly, those rows are missed and a duplicate is inserted. The lookup should compare the trimmed value. The test will pad one stored vn with spaces, send again and expect the count to stay at 4.

The same visit-based keying applies to `SendAppointments`. Its reported row count stays at 6, because six appointments are processed. The `www_oapp` table should end up with 5 rows for the hospital, one per visit.

I still need to check that the failure counting in that send keeps working when two appointments collapse into one update. The existing test narrows the `note` column so that some rows are refused, and that part should still count failures per appointment attempted.

I also need to look at any other caller of the missed query that relied on the past-only filter before I remove it.